Today the "keep layout" save option starts unchecked unless the settings file says otherwise, and closing the editor always writes that option into the file. A chart read from a file is best saved with its own layout, so that should be the default. A user's explicit choice must still persist across restarts.

Right now loadKeepLayout reads keep_layout with a fallback of 0 and turns the result into a bool. That means a missing key cannot be told apart from an explicit "off". On close, MainFrame also writes keepLayout_ every time, so the first run already stores keep_layout=0. After that the default can never change. I want loadKeepLayout to return std::optional<bool> in this header. I'll read with a sentinel of -1 and give std::nullopt when the sentinel comes back. The frame then keeps an optional choice, keepsLayout() falls back to true, and the Save section is written only once the user has toggled the item. The simpler fix would be to change the fallback to 1, but that would still persist the default on close and fix it for good.

This header needs <optional>. The menu check has to reflect the effective value, not only the stored choice. One test should pin that a first run writes only the Window section, with keepsLayout() true. Another should pin that both explicit values survive a restart and override the default.